Opening a media file currently costs one demuxer open and one stream-info probe for the initial look at the file, another for the video track, and another for every audio track. On files with many audio tracks, or on slow or remote storage, this makes opening slow and repeats the same container parsing many times. The file should be opened and its tables parsed once. The audio tracks should share one reader rather than each keeping its own. Decoded output, track selection, durations, seeking and the existing error results must stay exactly as they are now.

Today OpenFile opens a probe context with avformat_open_input and the demuxer options, then runs avformat_find_stream_info and surveys it. It walks the streams: the first video candidate goes to m_VideoStream.Open(path, …), and every audio stream goes to OpenAudioTrack, which calls AudioStream::Open(path, …). Each of those opens the file again and runs its own find_stream_info. Then the probe is thrown away. The file is opened and parsed two or more times on every call, and the audio tracks stay open side by side, each with its own demuxer reading the same packets.

I want the probe to be the only open. From it I get the survey, the metadata and the stream description, and then it should go on to do real reading. I'll wrap opening in a Demuxer::Open that returns an owning object, and introduce an AudioTrackGroup that owns one demuxer for all audio tracks of the file. OpenAudioTrack then takes the probe's AVFormatContext instead of a path. The new AudioStream::Open(group, described, …) describes the track from that context and registers with the group, and the group's demuxer opens only when it is first needed. The old single-track AudioStream::Open(path) stays for standalone callers and builds a private group. I prefer this to passing the probe's path into each track and caching opens somewhere, because that would still mean N demuxers reading the same packets.

The main subtlety is handing the probe on. A demuxer is only usable as a reader if nothing has pulled packets from it yet. The survey reports readPackets, and I take the boolean from AppendStreamDescription as saying the description step touched it too; that needs checking. Only when both are false do I move the probe on: to the video stream if there is video, otherwise into the audio group via Adopt. If either is true, the video opens a fresh demuxer and the audio group opens its own lazily. So in the worst case the count matches the old video path, and audio never costs more than one extra open.

Ordering matters. The group has to exist before the stream loop, since tracks register with it as they open, and it takes demuxer->CanSeek(). Metadata and the description must be read from the probe before it is moved away. Selection has to be mirrored into the group, so a SelectTracksInGroup helper runs after opening and whenever SelectAudioTracks changes the set. SeekTracks with audioOnly should reopen the group once for the deduplicated selected tracks, instead of reopening each track on its own. In CloseFile, the group is reset after the tracks are deleted. A video open failure still closes and returns kResultOpenFailed, now with an early return instead of a status variable. Undecodable audio streams are still skipped. The rule that only the first audio track is selected when there are several multichannel tracks is unchanged.

Edge cases: audio-only files where the probe is adopted by the group, files with several tracks where only some are selected, a video file whose survey had to read packets, and reopening the same path, which still returns early. RestateAudioDurationsInSamples still runs for audio-only files.

Tests should pin down that decoded samples and reported durations match those from standalone-opened tracks, both with and without video and with one and several audio tracks. They should cover switching the selection mid-playback, audio-only seeks after reading, a file that forces a survey read, and failure when the video decoder cannot open. If possible, a test should also count demuxer opens per OpenFile.